On Windows, the watch event filter test probably fails. Its two Windows-only cases, backslash separators and a differently cased root, still expect bare relative paths. The rest of the table appears to expect the event kind with the path. Both branches should check the same thing.

The table in `PassesChangesBelowTheRootAsRelativePaths` pairs each `WatchEvent` with what the filter should pass on. Inside the `_WIN32` block, the "backslashes" case expects "a/b.md" and the "another case" case expects "A.md", with no mention of whether the event was a create or a modify. The non-Windows entries that are visible expect nothing at all, so they don't show the format. My guess is that the expected output elsewhere now reads as the kind followed by the path, and this block was missed because it only compiles on Windows. I still need to confirm how the harness renders results.

The fix is to update the data, not the filter. The Create event should expect "created a/b.md" and the Modify event "modified A.md". The relative path stays the same: forward-slashed, and keeping the event's own casing "A.md" rather than the root's. That way the test still pins down separator normalization and case-insensitive root matching, and it also checks that the kind is carried through.